A player's context menu on a server row, and in the server details window, offers "Add to friends" for a name that a wider friend pattern already covers. Adding it creates a redundant pattern. For such names the menus should offer neither add nor remove, and leave that to the Friends window.

Today ServerListView::fillMenu asks m_friendsLookup.isFriendPattern, which MainWindow wires to Friends::containsPattern. The answer is a plain bool: true puts the name under "Remove from friends", false under "Add to friends". A name matched only by a broader pattern is not a pattern of its own, so it lands under "Add" even though it already counts as a friend. Removing it from here would not work either, because the covering pattern belongs to other names too. So I need three outcomes. The lookup becomes friendState and returns std::optional<bool>: true means remove, false means add, and no value means skip the name. The decision sits in one place, ServerListActions::friendState. It checks containsPattern first, then Friends::matches, and returns nothing when m_friends is unset.

MainWindow routes the list lookup through that function, and ServerDetailsWindow's setFriendCheck uses the same signature, returning early from openPlayerMenu on no value. I chose this over two separate callbacks so the list and the details window cannot disagree. In fillMenu I use continue rather than return, so the other players still get entries. If every player is skipped, probably neither submenu is created. Tests should cover three names: one with its own pattern (listed under remove), one matching nothing (listed under add), and one covered only by a wildcard (listed under neither, and no menu in the details window).